When a single chapter is previewed, the page shows only that chapter's heading and text. The book's title page, which the HTML index and the EPUB both open with, is missing. The preview should show what a reader would actually see: the book's title page first, then the chapter. Exported chapter pages themselves should not change.

Today `chapter_html_page` builds the whole document inline. It escapes the chapter title, writes the head through `append_html_head`, opens `<body>` and an `<article>` with the title as `<h1>`, and then emits the blocks through `append_blocks`, using an `hr.scene-break` as the separator. That page is also the file written for each chapter of the HTML site. So I can't just add the title page to it, or every exported chapter file would repeat the title page. The index already draws the title page with `append_title_page`, so I can reuse it here.

I'll move the body into a private helper in the anonymous namespace. It takes a `with_title_page` flag, and when the flag is set it wraps `append_title_page` in a `section.title-page`, indented one level deeper, just before the article. `chapter_html_page` calls the helper with false. A new public `chapter_preview_page` calls it with true and needs a declaration in the header. I chose a flag over duplicating the builder so the two pages can't drift apart. The caller that serves previews probably still needs switching to the new function, and I should check that.

Tests should check three things. The output of `chapter_html_page` should be byte-identical to what it is now. The preview should contain the title-page section before `<article>`. The chapter title should still be escaped in both `<title>` and `<h1>`.